Several engine test suites (rounds, guards, turn task, recovery) each carry their own copy of the same scaffolding: a manual test clock and runtime built on it, a tool map and name list, an engine builder, a scripted provider, a way to start a turn under an event collector, and helpers for scripted tools. The copies have already drifted in small ways. I want that setup to live in one shared place that all of these suites use, so a change to how test turns are started is made once. Test behaviour must not change.

Today RoundsTest derives straight from the gtest base and defines its own on_clock helper, a ManualClock, a Runtime using it, a ToolMap with a names_ list, an EngineBuilder, a ScriptedProvider and an optional EventCollector. Its start() builds the provider with an optional window argument, sets the provider and a subset of the registered tools on the builder, and starts a turn. Its instant_tool() builds a scripted tool, registers it, records the name and also keeps the tool in tool_objects_, probably so tests can check the tool afterwards. Guards, turn-task and recovery tests hold near-identical copies, with small differences.

I plan to move the shared pieces into a common fixture base, TurnFixture, and have each suite derive from it. In RoundsTest only tool_objects_ stays local. Its instant_tool becomes a thin wrapper that calls the base's instant_tool and stores the tool it returns. For that to work, the base instant_tool has to return the scripted tool rather than nothing, and the base start() has to take the optional provider window RoundsTest uses, with a default that suits the suites that never pass one. A shared fixture is better than a free helper function, because the suites reach the same members (clock_, provider_, host_, builder_) directly from their test bodies.

There are some edge cases in the other suites. The recovery suite used to hand the builder a subset of an empty tool map. The base start() uses names_ instead, which stays empty there, so the result is probably the same. The turn-task suite installs its hook in its constructor body, and its hook_ member is set up before that body runs. Guards and recovery rely on the base reset(), and the turn-task suite on the base sync(). Nothing new needs testing here. The existing tests in all four suites should pass, with the guards round-cap test now comparing error_class to ErrorClass::Engine instead of 2, and that is the check that this is a pure refactor.